When a batch of wanted records is fetched through the key's ranks, the reader walks the table's data records over the whole span of record numbers that the ranks cover. It does this even when the batch only wants a narrow stretch. For keys whose order roughly follows record order, such as document numbers or dates, each batch ends up reading far more pages than it needs. The ranked fetch should read only the records the batch can actually want, so that such batches touch little besides their own pages.

Right now fetchRanked sets the range for LeafRuns from rankLow_ up to rankLow_ + rank_.size() - 1. That is the full extent of the rank table, so every batch scans every data record the ranks know about and writes only the ones whose rank slot falls inside the batch. The result is correct, but it costs as much as the whole table for each batch. The batch itself already holds its record numbers in batch_, so the tightest useful range is its minimum and maximum number. I get both in one pass with std::minmax_element and pass them in as low and high. The high == 0xFFFFFFFF case that switches to pastPrefix still applies unchanged.

The catch is that rank_ is indexed relative to rankLow_, not relative to the batch's low. The slot lookup currently uses number - low, which was only correct because low equalled rankLow_. Once low comes from the batch, that index has to become number - rankLow_. If I forget this, slots come out shifted and rows land in the wrong place without any error.

The check number < low || number > high now means something stricter: a record outside the batch's own stretch coming back from the runs counts as a failure and falls back to lookups. That check stays as a guard against LeafRuns returning keys outside its bounds. A test should fetch a batch whose numbers sit in the middle of a larger rank table. It should confirm every row lands in its correct slot, and that a batch with scattered numbers still returns the same rows as one-by-one lookup.